The template generator writes only its existing workbook today. The employee module is gaining spreadsheet exports for the staff list and for seniority, plus a birthday list, and each export fills a copy of a prepared template. Those templates do not exist, so the exports have nothing to start from. The generator should also produce these three templates into the same output folder, each with a title, bold headed columns in a fixed row, and usable column widths. That keeps the layouts reproducible from code instead of hand-edited spreadsheets, and any failure to write one should make the tool exit with an error.

Right now `main` takes the output folder from `argv[1]`, builds one workbook, patches its XML through `QXlsx::ZipArchive` (the existing `themBoCuc` helper works on raw XML), writes it, and returns 0. Nothing produces layouts for the employee exports. Those exports read a template by name, fill it, and save a copy. I want the generator to write three more files into the same folder. `main` should end by returning their result, so that if any template fails to write, the process exits with 1.

I am keeping the new work in a separate function, `lamMauNhanVien`, declared ahead of `main` and defined after it with its own anonymous-namespace helpers. That keeps `main` readable and groups the employee templates together. Inside it, each template gets its own block and its own `QXlsx::Document`. A failure returns 1 straight away and skips the templates after it, which is fine for a build-time tool.

Column widths are the awkward part. I am not relying on the document layer to emit them. Instead I follow the same approach the existing code already uses for its template: save to a `QTemporaryDir`, reopen the file as a zip, and patch `xl/worksheets/sheet1.xml`. `luuKemCot` builds a `<cols>` element with one `customWidth` entry per value and inserts it right before `<sheetData`, which is where the schema expects it. This depends on `saveAs` always writing a `sheetData` element. It probably does, but if `indexOf` ever returned -1 the insert would do nothing and the widths would be silently dropped, so that deserves a look. Two small format helpers cover the shared styling: bold, centred, wrapped, bordered headings with a light blue fill, and a 14-point bold title.

The layouts have to match the row and column positions the export code fills. The staff list has its title in row 1, 26 headings in row 3, and data from row 4. The heading count must agree with the 26 widths. The seniority sheet leaves G1 free for a date, puts its title in row 2 and five headings in row 3. It takes seven widths so that the date column G has a width too. Cells E4 through E200 are pre-formatted `dd/mm/yyyy` so that signing dates written as values display as dates. Rows past 200 will not carry that format, which is an accepted limit for now. The birthday sheet merges its centred title across A2:G2, leaves G1 for a date, and puts seven headings in row 4 with data from row 5. The headings go through `QString::fromUtf8` because they are Vietnamese.

Beyond the generator, the employee class needs its export and import methods to know these filenames and offsets. The birthday dialog and the staff-list form will consume the results. Whatever packages templates alongside the application probably also needs to include the new files.

A test should run the generator into a temporary directory and read each workbook back. It should check the title cell and row, each heading text in its expected row and column, the presence and count of `<col>` entries, the A2:G2 merge on the birthday sheet, and the date number format on the seniority column. The export tests that fill these templates and read them back with the workbook layer will then confirm that the offsets line up end to end.